On X11, the keyed boxes misbehave with certain keys. Alt or Meta shortcuts reach keyPress and the box types the letter, which does not happen on Windows. Delete reaches keyPress as a character. Separately, the register boxes keep tracking a refused paste's held keys after the focus leaves, and those keys' releases never come back to them. Key handling should match the Windows behaviour, and a box should be told when it loses focus.

Today FilterBoxKeys sends a key's text to the keyPress handler whenever the text is non-empty. X11 gives an Alt- or Meta-held key its letter as text, and gives Delete the text "\x7f". So handlers see characters Windows would never send, and the box types them. I want an Alt or Meta key with text to be swallowed outright, so the box gets nothing. Delete should skip keyPress but still reach the box's own handling. Both checks belong after the keyDown/swallow step, so keyDown still fires. The header comment in BoxKeyHandlers needs the same rules.

For the paste problem, the register boxes track refused-paste keys in pasteRefused_. If the focus moves while those keys are held, their releases go to another widget, and the stale state stays. I will add a focusLost callback to BoxKeyHandlers. The filter will call it on FocusOut, using the same copied handlers, which means the copy must happen before the event-type check. WireRegisters then clears the index's entry. Tests should use an X11-style key click that carries the text: Alt+letter types nothing and gets no keyPress, Delete gets no keyPress but still deletes, and the paste state is reset after a focus change.